The frame bitmap type is being renamed from TFrameBitmap to FrameBitmap, dropping the old T prefix to match current naming. The AVI writer tests still create frames with the old name, so they no longer build. They need to use the new name so the suite compiles and runs again.

The test helper writeJob and the SoundOfEveryPartEndsWithItsFrames test both allocate frames with std::make_unique<TFrameBitmap>(). They then fill in Width, Height and Stride and hand each frame to the writer. One case uses a stride of w * 3 + 5 to exercise a source stride that differs from the file's, and the other uses exactly w * 3. With the type renamed to FrameBitmap elsewhere, these references no longer compile. The fix is a plain rename at each construction site. I don't want a compatibility alias for the old name in the header, because that would keep the T prefix alive and hide other stale uses.

The field names Width, Height and Stride stay as they are, so only the type name in each make_unique call needs to change. I should search the rest of the project for any remaining TFrameBitmap references, including headers, writer code and other tests. No new test is needed. The existing tests, with their padded and unpadded strides and per-part sound checks, should pass unchanged once they compile.